Our test helpers, the launcher tests, the build tool's 7zz step and the Xvfb helper each start child processes with their own hand-written setup. Each copies the environment, builds argument arrays, wires up standard streams and waits for the child in its own slightly different way. This test-support runner for a program's output and exit status should go through the project's one shared way of starting and waiting for processes, like the other call sites. It must keep the same behaviour: the environment overrides and removals, the optional working folder, empty input, captured output and error, and the same exit-status reporting.

Today RunProcess does everything itself. It walks `environ` into a map and applies the caller's overrides, where an empty value erases the key. It then flattens the map and argv into char* arrays. It builds posix_spawn file actions: /dev/null on descriptor 0, the two pipe write ends dup'd onto 1 and 2, the read ends closed, and `posix_spawn_file_actions_addchdir_np` when a working folder is given. It calls posix_spawn with argv[0] as a path, reads both pipes with poll, and ends with a single `waitpid`. The status becomes the exit code, or 128 plus the signal number.

The problem is duplication, not a wrong result. The launcher test, the build tool and the Xvfb helper each repeat the same steps with small differences. The launcher test has its own merge loop that filters `environ` entries by key. Xvfb passes a descriptor number through a plain `pipe`. I want all of them on the shared platform spawn facility, so behaviour is decided in one place and this header stops reaching for `environ` and `<spawn.h>` directly.

I split the environment merge out into its own inline function, MergedEnvironment, built on the platform's copy of the current environment. The launcher test calls that same merge instead of keeping its own loop, which is probably why it belongs in this header. RunProcess then fills a spawn request with the program, the remaining arguments, the working folder and the merged environment. Input is null, and output and error come from the pipe write ends. A raw wait is replaced by the platform wait. I keep poll-based reading as it is, since the shared facility only starts and reaps processes. I could keep posix_spawn and only share the argument and environment helpers, but that leaves the file-action and chdir handling spread across files, and the Xvfb case needs descriptor passing the old code did by hand.

There are edge cases to check. The pipes are created with O_CLOEXEC, so the spawn facility has to put the write ends onto 1 and 2 in a way that survives exec. A dup2-style step clears the flag, but I need to confirm Spawn does it that way. The old code closed the read ends in the child explicitly; close-on-exec now covers that. argv[0] was used as a literal path with no PATH search. The build tool now looks up 7zz with a separate helper before spawning, which suggests Spawn does not search PATH, so callers that pass a bare name keep the old behaviour, though I should verify this. An empty argv used to hand posix_spawn a null path; `argv.at(0)` now throws instead. An empty workingDirectory must still mean "inherit", so Spawn should skip the chdir for an empty directory.

The status decoding still uses WIFEXITED, WEXITSTATUS and WTERMSIG. So WaitForProcess must return the raw wait status, not a decoded code, and ideally it retries on EINTR as the build tool's loop did. The failure path when rc is nonzero stays the same and relies on Spawn returning an errno-style value, with zero meaning success. The `<spawn.h>` include and the `extern char** environ` declaration go away; `<sys/wait.h>` stays for the macros.

Tests should pin down several things. A child writing to both streams must be captured separately. Stdin must read as empty. An override must replace a variable and an empty value must remove one, and the working folder must be honoured. A normal exit code must come back unchanged, and a child killed by a signal must report 128 plus that signal. The launcher test's stderr file and the Xvfb display-descriptor handoff exercise the neighbouring call sites.